Screenshots, both PNG and BMP, come out a little darker than the window shows. A white pixel is saved as 248, 252, 248 instead of 255, 255, 255. Saved images should carry exactly the colours on screen, so they can be compared against the window.

Today `Expand565` turns each 5.6.5 channel into 8 bits by shifting it into the top bits. The low bits stay zero, so full intensity ends at 248 or 252 rather than 255. The window evidently scales the channels to full range, which is why a saved image and the screen differ. I could fix the shifts in place, for example by replicating the top bits into the low ones. But then the screenshot code would keep its own copy of the conversion and could drift from the window again. Instead I'll drop `Expand565` and call the row expander `ExpandRgbRow`, which I take to be the one the window path uses; that still needs a look. Then screenshots match the window by construction. I'll also reword the header comment to promise the window's colours.

`ExpandRgbRow` writes R, G, B, but a BMP stores blue first. Rather than add a second BGR variant, I'll expand each row straight into the BMP buffer and swap the first and third byte of each pixel, which needs `<utility>` for `std::swap`. Only `width * 3` bytes per row are touched, so the BMP's row padding keeps its current value. Source rows are still read at `pitch`. A test should save 0xFFFF and 0x0000 pixels and check for 255s and 0s in both formats. It should also check that a mid-range pixel matches the window's conversion, and that the BMP has blue first with its bottom-up row order intact.